The frame pipeline, the frame sources and the y4m layout describe planes with the block cosine filter's own plane type, so they all depend on the filter core's header even where nothing is filtered. The analyze command also sets up its pipeline by hand: thread count, progress and the axis mapping for the stripe model are each repeated in several commands. I want pipeline and I/O code free of the filter core, with frame planes in the pipeline's own terms. Commands should share one setup for these options so they cannot drift apart. Analyze output must stay the same.

In `run_analyze`, each frame's luma is taken straight from `frame.planes[0]` as a `bcf::SamplePlane`. It is handed to the analyzer and also unpacked into a `stripes::ConstPlane`, with the stride in samples computed through `bcf::bytes_per_sample`. The same function turns `AutoOptions::Axis` into `stripes::Axes` with a chained ternary: Columns gives Vertical, Rows gives Horizontal, anything else gives Both. It fills `PipelineOptions` inline: threads from the program settings, or `cores()` when the setting is not above zero; progress only when not quiet and stderr is a tty; then the expected frame count. The filter-file job carries threads and progress as loose fields of its own, which is the same setup again in a different shape.

The root of the coupling is that `Frame::planes` holds the filter library's type. I'm giving the pipeline a plain plane view of its own, and converting to the filter's type only at the point where a filter or the analyzer actually needs it. The other option the code hints at is to keep `bcf::SamplePlane` and just include the filter header everywhere, but then y4m, the decoders and the stripe-model path stay tied to one filter. Converting copies a few fields per call, which is negligible. The stripe model can read the view's fields directly, so it needs no conversion to the filter's type. The axis mapping and the pipeline-option defaults move into shared helpers, so every command resolves "0 threads" and "quiet or not a tty" the same way.

Other code has to follow. The decoders' `set_planes`, `show_removed`, `frame_function`, y4m `Layout::plane`, and the file job, which now carries a whole `PipelineOptions`, all need updating. `write_all` leaves the pipeline header, so its callers need checking, probably against the files header. Tests should pin the axis mapping for all three values and the thread and progress defaults. They should also check that analyze reports match on 8-bit and high-bit-depth input, since the stride division by bytes per sample must stay exact.